The main stock fund-flow analysis dialog shows interval groups and dynamic rows, but it has no way to view or enter order-class breakdowns. Users want that section on the same window. The dialog should grow so it fits without crowding the existing content.

Today the main dialog template is 853 by 316. BuildControls places the interval groups at y=107 with height 109 and the dynamic rows at y=220 with height 92, so the rows reach about 312, the bottom of the dialog. DoDataExchange pushes the panel and the dynamic rows through the exchange. To add an order-class block I need room below. I will build a new member, m_orderClasses, at y=316 with the same x of 5 and width of 843 and a height of 106. That means raising the template height to 426, which leaves a small margin at the bottom. I considered squeezing the block into m_dynamicRows, but a separate component keeps its layout and data exchange self-contained, matching how the panel and rows already work.

The new member must also take part in DoDataExchange, or its values will never load or save. Its class and control IDs live in other files and still need a look to be sure the IDs don't clash with the existing ones. A test should confirm the dialog opens at the new size, the order-class controls sit fully inside it, and values round-trip through the exchange.